The rule for whether a file goes eagerly (its data sent right after the offer, before any answer) is written out separately in the sender, the receiver and the connection. The same goes for the pipeline window sizes 32 and 64. If one copy drifts, the two sides disagree about which bytes are on the wire, and the peer gets dropped or a stream is misread. Both sides should take this decision from a single definition. In the sender, the handling of the eager answer queue should also not be duplicated.

Today PrivateSender has a private member goesEagerly(flight) that checks kFeatureEager in link_.features() and flight.size <= kEagerBytes. The same test is spelled inline where the receiver sets passing_ for a refused small file and in PrivateConnection::takeFile. holdsBack also hardcodes 32 as the floor next to pipelineWindow, and pipelineWindow returns literal 64 and 32. The protocol only works if every one of these places gives the same answer for a given size and feature set: the sender streams DATA and END without waiting, and the receiver has to expect or skip them. So I want one free function next to pipelineWindow, taking the negotiated features and a size, declared in the shared header. I also want named constants for the two windows. The member function goes away.

A member of PrivateSender can't serve the receiver, and taking a Flight would tie it to sender types, so the signature is features plus size. The boundary stays inclusive at kEagerBytes. In the sender, acceptedEagerly and refusedEagerly both pop the front of unaccepted_ and clear its flag, so I am pulling that into takeUnaccepted, which returns the flight. Behaviour must not change. A test should pin the exact edge: size equal to kEagerBytes goes eagerly, one byte more does not, and nothing goes eagerly without kFeatureEager. It should also check that pipelineWindow still yields 1, 32 and 64.